Shortest-path queries that return only each path's endpoints and length are slower than they need to be. Every reached target is handed to the sink separately, through virtual calls and callbacks. Sinks that only read ends should get a search's rows in one batch. The rows must keep their order, and any early stop on a limit must still happen.

When the sink only reads ends, `bfs_from_source` loops over `reached`. It skips targets that are not in `far` or that fail the `targets` filter, and it makes one sink call per remaining target. Each row is just the source, the target and a depth. The depth is `return_depth()` when the target is the source itself, and `level_of(t)` otherwise. `forward` decides which end is `from`. Making a per-row virtual call for such small data is wasteful. The projection downstream already keeps these rows in a vector, so the triples can be collected into a reusable `BfsBuffers::ends` vector and handed over in one `take_all_ends` call.

The batch applies only when `reads()` is `Ends`, `groups` is unset and `ends_may_clash` is false. Otherwise the existing per-row loop runs. The base `take_all_ends` falls back to calling `take_ends` for each row in order, so sinks that don't override it behave as before. Project's override must still stop at a limit that doesn't wait for an ordering, and it must go row by row when `top` or `seen` is set. A search with no surviving targets must return false, as before. Tests should check that row order, the source-as-target depth, reversed direction and limit truncation all match the per-row results.